Dragging the take out of the window twice in the same second reuses one file name in the temporary folder. The second drag then writes over a file that the receiving application may still be reading. Every drag also leaves a copy behind that is never cleaned up. Each drag should hand over a file of its own. The copy from the drag before should be removed, and the last copy should go when the window closes. Saved takes should get unique names the same way, and tests should be able to check all this in a folder they own.

Right now a file-local helper, takeFileName, builds "Tessarel " plus the current time down to the second, plus ".mid". saveTake puts the take in the take folder with getNonexistentChildFile, so a clash there gets a suffix. writeTakeForDrag does something cruder. It hardcodes "Tessarel takes" under the temp directory and calls getChildFile with that name, so two drags within one second aim at the same path. Nothing ever deletes these copies either. Because the drag folder is hardcoded, the editor tests can't redirect it the way they already redirect takeFolder.

I want the naming and writing shared, not copied, so I'll move it into a small editor/TakeFiles unit. It will hold a writeNewTakeFile that takes the take, a folder and a time, and returns the file or nothing. It will name files to the millisecond and still fall back on a nonexistent-child name, so a clash can't overwrite anything. saveTake becomes one call to it, with the same hint messages as now. For drags, a DraggedTakes member will write the new copy and remove the one from the drag before. Since it is an editor member, its destructor can remove the last copy when the window goes. I also need a virtual dragFolder with the same default path, which the test editor overrides to a "dragged" child of its own folder.

The header comments need updating to match. The interaction test should pin down several things. A second drag gets a different file, and that file exists. The first dragged file is gone. Only one file ever lands in the take folder. The test should not depend on the two drags falling in different seconds.